The hidden picture set offers only lit transport glyphs plus a yellow "K" badge and a blue "i" badge. The playback-state display needs play, pause and stop, each in an unlit and a lit form, so the window can show the player's current state. The "K" badge is no longer wanted.

Right now HiddenPicture hands out the lit TransportGlyph for every index below 5, which probably covers all five transport buttons (prev, play, pause, stop, next). Index 5 gives a yellow circle with "K", and anything higher gives a blue circle with "i". The play-state logic now moving into the monitor wants a steady pair per state instead: unlit and lit for play, pause and stop. Prev and next have no state to show, so they can go. I am mapping indices 0 to 5 onto TransportGlyph(1 + index / 2, index % 2 == 1). Even indices are unlit and odd ones lit, so a caller can use base plus a lit bit. I am putting the sixth glyph in the old "K" slot at 5 instead of adding slots after it.

The "K" badge goes away. Every index from 6 up now draws the blue "i". Any caller that picks pictures by the old positions, meaning the five lit glyphs, the "K" at 5 and the "i" at 6, needs a check and an update. That probably includes wherever the picture list gets filled. A test should check that indices 0 to 5 match the expected glyph and lit state pairwise, and that index 6 renders the "i" badge.